The sub-case dialog tests keep their helpers, such as StoredCase and the SubCaseDlgTest fixture, in an anonymous namespace, and the tests themselves sit outside it. When several test sources end up in one translation unit, these names can collide with same-named helpers elsewhere. The tests should build cleanly alongside other test files.

Right now the file opens an anonymous namespace that holds StoredCase and the SubCaseDlgTest fixture, with its ResultHook-style lambda returning intptr_t{0}. The namespace closes just before the first TEST_F, so the generated test classes live at global scope. An anonymous namespace only keeps names private per translation unit. If sources are merged, as a unity or jumbo build probably does, every file's anonymous namespace becomes one scope. Common names like StoredCase, or the test classes derived from the fixture, can then clash with other test files.

I'll give the namespace a name unique to this file and move its closing brace to the very end, so the TEST_F bodies are inside too. Keeping an anonymous namespace and only renaming helpers would not scale, and the test classes would still sit at global scope. The names stay unqualified inside the namespace, so the test bodies need no edits. The one case to check is whether other test files with similar fixtures need the same treatment. The check itself is simply that the whole suite still compiles and runs under a merged build.